The rule interface is switching `get_matches` from returning an optional list of matches to appending into a list the caller passes in. The test helper header still calls the old form, so it no longer compiles. Tests need a working way to get a rule's matches as a list of their own, plus the existing `matched_ids` helper.

Today `matched_ids` calls `rule.get_matches(config, text, traits)` and gets back a `std::optional<std::vector<PatternMatch>>`. If a rule answered with an empty list, the helper pushed the marker "<empty list>" so tests could catch that case. With the new signature a rule only appends to a vector. There is no longer any difference between "no answer" and "an empty answer". So the marker has nothing left to detect, and the comment's remark that a rule never answers an empty list goes with it.

I'll add a small helper, `matches_of`, that starts from an empty vector, lets the rule append, and returns `std::nullopt` if nothing was appended. Tests that checked the optional can then keep that shape instead of each building its own vector. `matched_ids` then just walks that result. It needs `<optional>`. The helper should start empty, so it reports only what the rule itself adds. Tests should check that a non-matching text gives an empty id list and that matching texts keep their ids in order. Other callers of the old signature across the tests probably need the same treatment and still need a look.